The random-name test for HashUnit::getHashName only checks that each code is well formed and the same for upper- and lower-case names. It never checks that the code follows the hash rule. A library that reduces bytes in groups could drift from the byte-at-a-time rule for some inputs and nobody would notice. Random names should be checked against that rule exactly.

Right now the test builds random names from arbitrary bytes and calls HashUnit::getHashName. It asserts isCode on the result and then compares it with the code for an upper-cased copy of the name. The fixed-name test covers only a small known set. So a wrong but consistent hash, for example one that mishandles bytes at or above 128 or overflows in a grouped reduction, would still pass both checks. I want an independent, plainly slow reference inside the test's anonymous namespace. For each modulus in 99991, 997 and 947 it computes h = (h * 256 + byte) mod m one byte at a time. It treats each char as unsigned and upper-cases only 'a' to 'z' by subtracting 32. It writes h in base 36 with digits 0–9 then A–Z, using a do-while so a zero still yields "0", and joins the three parts.

Keeping it byte-wise on purpose, instead of copying the library's grouping, is what makes it a useful cross-check. h stays below 99991, so h * 256 + 255 fits easily in a long. Signed chars are the main edge case, so the cast to unsigned char matters. I'll assert equality with ASSERT_EQ right after the isCode check inside the same random loop, so every random name is compared. I'll also rename the test to say it checks the byte rule. Whether the library's upper-casing really touches only ASCII letters still needs a look in its source.